When any command opens an older account set, it upgrades the set first, and the upgrade report is printed on standard output. That mixes with the command's own output: a `sql` query's result no longer comes out clean. Upgrade messages should go to the error stream, so each command's output stays its own.

Today upgradeSet calls store.upgrade with printStep, which writes progress to err(). The final report goes to out() when r.ok() and to err() otherwise. A newer set is handled in an early branch that prints the report to err() and returns kNewer. So after a successful automatic upgrade, a command like `sql --db auto.mdb "select count(*)..."` prints "帐套已从版本 1 升级到版本 2。…" ahead of its own "n\n3\n", and scripts that parse the output break. The fix is to always send the report to err(), still normalising "\r\n" to "\n". That removes the ok/not-ok split, so the newer case can fold into the same path, with the return becoming r.newer ? kNewer : 0. An empty report still prints nothing.

The explicit upgrade command's "帐套已是版本 2, 不需要升级。" check still expects r.out, so that command probably prints its own message elsewhere. I still need to look at that. The test should run `sql` on a version-1 set and check three things: exit code 0, out exactly "n\n3\n", and err containing the upgrade line and the backup note. Then `check` should report version 2 on err.